The fuzz target for coordinator input no longer tests the code that runs. It copies bytes into a buffer of its own and calls the frame cutter, the frame parser and the node buffers by hand. The coordinator now reads, holds and cuts its frames through its serial port object, so none of that path gets fuzzed. I want the target to drive a real coordinator: bytes arrive on a pseudo-terminal in pieces of any size, and polls and bare receives are mixed in any order. It should check the following:

- every device frame handed out is whole and belongs to a listed node
- every delivered byte is read
- once the line goes quiet, nothing cuttable is left behind

Today the harness keeps a static 1024-byte buffer and a map of up to eight SZigbeeDevice nodes. Each piece's first byte gives the piece length as head % 64 + 1, and the harness memcpy's only what fits. It then loops over zigbee::CutCoordinatorFrame and ParseCoordinatorFrame and feeds each node with AppendBytes and ExtractFrame. It checks frame bounds and the 0xAA/0xAB markers, and it aborts if the buffer is ever left exactly full. This is a copy of the receive logic. The real coordinator now gives the holding and cutting to its LPSTDCom m_Port: ReadAppend takes what fits from the terminal queue, and GetZigbeeFrame cuts with a minimum hold. The copy in the harness has drifted. For example, it calls the cutter without the minimum-held argument the port now passes. So the fuzzer checks rules the product no longer follows.

My approach is to run a real SZigbeeCom against a pseudo-terminal on one fixed port. I considered two simpler options. Calling the port's ReadAppend and GetZigbeeFrame directly would still skip routing and the node table. Building fresh bytes into the port's buffer would skip the terminal, and the terminal is where partial reads and leftover queue come from. Opening a terminal per input costs more than the input's work. So I keep the line and an LPSTDCom static, move the port into a fresh coordinator for each input, and move it back out at the end. Opening on a port it already holds keeps it open. I still need to check that Open really behaves that way on a moved-in port. ClearRxBuffer at the start drops anything left in the queue or buffer. It now also resets the fill, which the port code has to do for this to hold. A fresh SZigbeeCom per input means the node table and node buffers start empty. Its device counter points at a local.

The piece header changes meaning. The low six bits plus one still give the length. The top two bits give how many polls follow the piece, and an odd count uses ReceiveFrame instead of PollFrame, so both entry points get exercised. Each delivery waits for the terminal to pass the bytes on, so I cap inputs at twelve pieces. If a delivery fails, I skip the input rather than abort, because that is a harness fault and not a product fault.

After every call I check three things. The result is 19, 0 or -1. A 19 carries the markers and a devNo that FindDeviceById knows. The port's fill never exceeds its capacity. I should confirm that LPSTDCom::kRxCapacity is the name the port exposes.

The old invariant that a full buffer is never left uncuttable no longer fits. The port now takes up to its capacity and leaves the rest queued, and a full buffer with no frame gets dropped on the next cut. Instead, once all pieces are delivered, I poll until a poll returns 0 with nothing queued and the fill unchanged. I bound the loop at 1 << 14 polls so a stuck loop aborts instead of hanging. At that point I check:

- the port's m_RxBytes grew by exactly the delivered count, which shows every delivered byte was read and none was purged
- what stays held is shorter than kMaxFrame, since short frames wait for more bytes under the minimum hold
- each device's Fill is within kMaxHeld

The cap of eight nodes goes away, because the coordinator's own device limits now decide. I clear platform messages at the end so they don't pile up across inputs.

The pseudo-terminal helper must exist for the fuzz build, with Deliver and Queued. The coordinator header must expose m_Port publicly. The serial-port tests for cutting and append-what-fits already pin the unit rules. This target pins the combined behaviour: whole frames only, a byte count that adds up, and a quiet line that leaves nothing cuttable.